Converting an outline to a post can hit the wrong folder. When the writer asks to convert, the confirmation sheet records the piece's folder as a plain path, and the conversion acts on whatever sits at that path when the writer answers. If another program (a sync client, a git pull) renames the outline's folder meanwhile and puts a different piece there, the answer rewrites that other piece. The answer should act only on the outline that was asked about. If it is open, convert it where it now lives, with its unsaved text. If not, refuse with a clear error and leave both pieces untouched.

Today `requestConvertToPost` stores a `PendingConversion` of the piece id, the flag for whether headings would drop lines, and the folder as a `QString` from `PostStore::pieceFolder`. When `convertToPost` runs, that string is all it has to find the outline. A path names a place, not a piece. Between the request and the answer another program can move the outline away and create a new piece at the same name. The conversion then reads and rewrites the newcomer's `post.md` as if it were the outline. The sheet stays up for as long as the writer likes, so this window is not small.

The piece-contents layer now writes through a checked, held-open folder, `library::PieceFolder`, with `writeTextIn` and its siblings taking one. That fits this case directly. `PendingConversion` should hold a `PieceFolder` obtained via `PieceFolder::at(...)` at request time, instead of a path. The answer then acts on the folder it checked, wherever that folder has gone. I could instead re-check the path at answer time, for example by comparing the piece id in the frontmatter. But that still races between the check and the write, and it duplicates what the folder handle already guarantees for every other write.

The open and closed cases differ. When the outline is open, its `EditorSession` follows the rename, so `folderPath()` moves to the new location. The converted text must come from the session's unsaved buffer, as the existing test already requires for the lossy flag. The session must stay open on the converted text at the moved folder, with no error. When the outline is not open, nothing reliable says where it went. Guessing from the library's rescan risks picking the wrong piece. So I refuse and set `LibraryWrites::folderChangedMessage`, leaving the moved outline's body exactly as it was. In both cases the newcomer at the old path must be left byte for byte untouched.

The existing equality checks have to change with the type. They build the expected value with `library::PieceFolder::at(*PostStore::pieceFolder(...))`, so `PieceFolder` needs an equality that treats two handles on the same folder as equal. It probably compares the folder's identity rather than the path string; I still need to look at how it is defined. The no-library case, where there is no folder at all, becomes `library::PieceFolder(QString())` in place of an empty string. `convertToPost` on that must still fail with `PostsLibrary::noLibraryMessage`.

The new test runs both branches in one loop under `SCOPED_TRACE`. It creates a clean outline and opens it, typing a line first in the open case, or selects `prose` instead. It then requests the conversion and checks that it is pending. Next it renames the folder to `-moved` and writes a newcomer outline at the old path. In the open case it spins until the session's `folderPath()` reports the moved folder, then rescans so the library has seen both. It asserts that the newcomer's file is unchanged. In the open case it asserts the converted headings, including the typed line, and that the session points at the moved folder. In the closed case it asserts the refusal message and an unchanged body.

Each iteration ends with `settleBackgroundWork()`, so the first pass's autosaves and watchers do not bleed into the second. Other callers that built `PendingConversion` from a path, such as the sheet's view and any code that reads the folder back, will need a look for the type change.